The fuzz target checks that the zip stream check gives the same verdict whether the bytes arrive whole or in pieces. Today it only tries a single split, placed by the first byte. For valid archives that byte never changes, so the split always lands in the same place. The check should cover every split point, the way a slow download delivers the bytes.

Right now LLVMFuzzerTestOneInput feeds one ZipStreamCheck the whole buffer. It feeds a second one in two parts, cut at quint8(bytes[0]) % (bytes.size() + 1), and aborts if the verdicts differ. The weakness is where that cut comes from. Any archive the fuzzer keeps valid starts with the same local header signature, so the first byte is fixed and the cut lands at the same offset every time. The split-handling code in headers, sizes, descriptors and deflated data is then barely tested. Taking the cut from some other input byte would have the same problem for whatever bytes are stable in valid archives.

Instead I feed the second check one byte at a time. That cuts the stream at every boundary in one pass, and it is what a slow download produces. An empty input needs no special case because the loop simply doesn't run. The cost is one feed call per byte, which is probably fine at fuzz input sizes but is worth watching for throughput. The comparison through verdict() and the refusal-message check that follows stay as they are.